The blocking write (`writeToProcess`) and the non-blocking enqueue (`queueForProcess`) each carry an identical copy of the argument checks and the code that appends bytes to a pipe's pending buffer. Any future fix to how a target pipe is validated or how bytes are buffered must be made twice, and the two copies can drift apart. Both calls should share one path for that step, while their visible behaviour and return values stay exactly as they are today.

Both functions start the same way. They reject a null process, a broken process, an out-of-range index, or an input whose fd is negative, and return false. Otherwise they take a reference to `process->inputs[index]` and append the caller's bytes to its `pending` vector. Only then do they differ. `writeToProcess` loops on `drain` and `waitWritable` until that pipe's pending bytes are empty. `queueForProcess` drains once and marks the process broken if that fails. I want to pull the shared prefix into a file-local static helper. I considered having it return a bool, but that would make each caller index `inputs` again. Instead it returns a pointer to the `Process::Input`, or null when the process or pipe is unusable. The callers then use that pointer directly, and the write loop checks `input->pending.empty()`.

The pointer must stay valid only while the caller runs. That holds as long as `drain` and `waitWritable` do not resize `inputs`, which I should confirm. They probably only close fds or shrink `pending`. The rejection rules and the append order do not change, so both functions should still return false in the same cases. A check worth keeping in the tests: writing to a closed or invalid index still returns false for both functions, and queued bytes still arrive in order.